A damaged or hostile TrueType font can crash the program when HD text is drawn. Fuzzing turned up a face in which a handful of changed bytes make some glyph outlines reach outside the bounding box their glyph headers declare. Rasterising such a glyph trips an assertion inside the font rasteriser and stops the program. Loading any font file should never be able to abort the process. A bad face should either be refused at load time or still draw without crashing. Sound fonts must keep rendering exactly as they do now.

Today `HdText::glyph` checks the glyph cache and, on a miss with a loaded font, works out the bitmap size with `stbtt_GetGlyphBitmapBox`. It allocates a `w * h` coverage buffer, provided both sides are positive and the area is at most `kMaxGlyphPixels`, and then calls `stbtt_MakeGlyphBitmap` into it. The box stb_truetype hands back comes from the glyph header's declared bounds. `stbtt_MakeGlyphBitmap` separately loads the actual outline and rasterises it against that box. When the outline's points fall outside the declared box, the rasteriser meets an edge above the top of the bitmap it was given and asserts. That is the crash.

The root problem is that two sources of truth can disagree: the header box and the outline points. Clamping or clipping the outline myself would be fiddly. Refusing such fonts at load time would mean walking every glyph up front. The simpler fix is to size the bitmap from the outline itself. I fetch the shape once with `stbtt_GetGlyphShape` and take the min and max over every vertex. For quadratic curves that includes the control point, and for cubics both control points, because a curve stays inside the hull of its points. Only `STBTT_vcurve` and `STBTT_vcubic` carry meaningful control fields, so I read `cx/cy` and `cx1/cy1` only for those kinds. I scale that box the same way stb does, flooring the minimum corner and ceiling the maximum, with y flipped so `-y_max` gives the top. Then I call `stbtt_Rasterize` directly with the same vertices, using the same flatness value of 0.35 and the x0/y0 offsets that `MakeGlyphBitmap` passes internally. For a sound font the header box and the point box agree, so the sizes, offsets and coverage should come out the same and the goldens should not move.

I'm moving this into a private const member, `rasterise`, declared in the header. That keeps `glyph` readable and lets the shape be freed on every exit path. If the shape count is zero or the vertex pointer is null, I free whatever came back and leave the bitmap empty, which matches what an empty glyph produced before. The existing guards stay: non-positive width or height, or an area over `kMaxGlyphPixels`, still yield an empty bitmap. The subtraction stays in 64-bit so extreme coordinates cannot overflow the area check. The vertex coordinates are shorts, so the int min and max are fine.

One thing to get right is that `stbtt__bitmap` is an internal stb type. Using it ties me a little more to stb's internals. It is still the documented entry for `stbtt_Rasterize`, and the alternative of duplicating the rasteriser is far worse. The final argument is the user-data pointer for allocation, and null suits the default allocator.

For the test, I want the fuzzed face pinned as a regression. I read the bundled font, apply the eleven byte changes at fixed offsets, and try to load it. If the loader refuses it, that is acceptable, so the test simply returns. Otherwise it draws all 256 code points onto a small canvas and must finish without aborting. The golden comparisons already in the file cover the other half: unchanged output for good fonts.

While touching the golden helper, I'll also name the "actual" dump file after the golden name with an `-actual.png` suffix, so it is easier to find. That is incidental to the fix.